Calls to `OpenFile::Open` pass two bare booleans, one for exclusive and one for read-only. A caller such as `DbfTable::Open` can swap them without any compile error, and call sites with literal `true`/`false` cannot be read without looking up the signature. Sharing mode and access mode should be expressed so that they read clearly and cannot be mixed up. Every caller and both platform implementations need to follow, and open behaviour must stay the same.

Today `OpenFile::Open(file, exclusive, read_only, native_error)` takes two adjacent `bool`s. In `DbfTable::Finish` the call is readable only because of inline comments. `DbfTable::Open` passes `Exclusive, ReadOnly` positionally, and `ReadWholeFile` passes `false, true`. Nothing stops a transposition. I will replace the booleans with two scoped enums, `Sharing` and `Access`, so that each argument names its own meaning and the compiler rejects swapped arguments. While I am at it, I will bring `Result`'s enumerators into the same k-prefixed style. Both the POSIX and Windows implementations convert the enums back into local `exclusive`/`read_only` bools and keep their logic unchanged. On Windows, the local `access` variable becomes `rights` so it no longer collides with the new parameter name.

For edge cases, the read-only fallback stays as it is. That is the retry with read access on EACCES/EROFS, or on ERROR_ACCESS_DENIED. The InUse mapping also stays the same, and I am only documenting the read-only fallback better in the header comment. In `DbfTable::Open` I map the member flags with ternaries. Remaining callers of `Open` still need a look so they compile. Tests should pin down that `kExclusive` against a held file yields `kInUse`, and that `kReadWrite` on a read-only file still opens.